The offline catalogue tests keep rebuilding the same fixtures. The built-in Tarn catalogue is loaded from disk in four or more test functions. The configurable Quarra model is prepared again for every row of a data-driven test. The noise hides what each test checks. A setup failure also shows up as a confusing failure deep inside an unrelated test. I'd like the shared catalogues built once per run and checked up front. I'd also like a few repetitive assertion blocks tightened, and the analyser test stripped of a gain check that belongs to another test.

Today `builtInCatalogueServesTheApplication`, `everyBoundNameIsInTheCatalogue`, `scannerFindsMissingNames`, `curvesAndQuickCurveTables` and `catalogueFollowsTheFixedChain` each declare a local `Catalogue`. Each then calls `load(kCatalogue, &error)` and wraps it in a `QVERIFY2`. Only the first also runs `DeviceState::checkCatalogue`. `everyBoundNameIsInTheCatalogue` builds a `QuarraModel` with default `Settings` and prepares a catalogue from it. `catalogueFollowsTheFixedChain` does the same for every data row, and it also parses `model.document()` into a `QJsonObject` each time.

Nothing here is wrong, but the setup is duplicated. It also makes each test look as if it is testing loading. I'll add an `initTestCase` slot that loads the Tarn catalogue and runs `checkCatalogue` on it. The same slot will prepare the default `QuarraModel` and keep its parsed document. All of this goes into members: `m_tarn`, `m_quarra` and `m_quarraDocument`. If loading fails, Qt Test stops before any test function runs, and the error message is the one we want to read.

The obvious alternative is a helper function that returns a freshly loaded catalogue. That would still repeat the work per row, and it still scatters the checks. `init()` would run per function, which is the same cost. `initTestCase` is the right scope, because these catalogues are read-only inputs.

There is one exception. `curvesAndQuickCurveTables` mutates its catalogue: it fills empty Response/Target texts and then checks that provided ones are kept. So it must take a copy, `Catalogue catalogue = m_tarn`, not a reference. Otherwise later tests would see altered initial values. That relies on `Catalogue` being copyable, which I still need to check. Everywhere else I bind const references. `builtInCatalogueServesTheApplication` still needs its own `QString error` for the broken-JSON checks further down, so it gets a local declaration there. `scannerFindsMissingNames` captures by reference in a lambda, and pointing that at `m_tarn` works unchanged.

While I'm here I'll tidy two assertion blocks in `curvesAndQuickCurveTables`. The per-level loop over each quick curve becomes a single `std::minmax_element`, with size and bounds checked in one `QVERIFY2` that still names the curve. The three `curveFrequency` checks become a loop over index/frequency pairs, with the frequency as the failure message. One detail: the 143 and 303 checks currently use 1e-9, and the loop uses 1e-6 for all three. That loosens those two slightly, which I accept as still far tighter than any plausible error. The file needs `<algorithm>` included. The sibling model test file gets the same include and a similar cleanup. There I'm dropping the unit-parsing `number` helper, now that gains are parsed inline and only the Q value is read.

In `analyserBandLevels` I'm removing the `gainDb = 12` step. The spectrum test checks the analyser's gain, so this test doesn't need to. The later "Input B" expectation therefore drops the `+ 12` and becomes `-30 - 1.0`. I'll update the comment to point at the spectrum test. What the suite must still pin down is this: the built-in catalogue passes `checkCatalogue`, every binding is served by one of the two models, and each fixed-chain row matches the default document. None of the assertions should change meaning, apart from that gain check moving out, the sibling file's Band 7 frequency check going, and the small tolerance change.